A run with --verify is handled as if it were an update. For a simulated unit, the console announces it is "Updating" the unit. The trace header records the run as an update. A unit left unbootable is flagged as a simulator failure, even though a check should leave the unit as it found it. Nothing reports how the images compared, and the exit code says nothing about that comparison. I want a verify run reported as a check: the right wording and trace entry, the comparison printed as text or JSON, an exit code decided by that comparison, and a reason on stderr when it fails.

Today the console knows two kinds of run. `RunTraceHeader` takes a `bool identify` and sets `header.run` to "identify" or "update". The simulated-unit notice in `ShowUnits` picks between "Identifying" and "Updating". `ReportVerdict` skips its bootability complaint only when `options.identify` is set. `ReportUnit` takes the code from `ExitCodeFor(outcome)` and writes it to the trace straight away. Then it prints the survey if there is one, and echoes the box to stderr on failure. A verify run falls into the update branch everywhere.

A bool cannot hold three kinds of run. I could add a second bool, but that allows a state that means nothing (identify and verify both set). Every caller would also have to pass two flags. The header's `run` field is already a string, so I will pass that string through as-is: "update", "identify" or "verify". The field recorder can then take a `--run` option checked against those three values instead of its `--identify` flag. The header and the implementation of `RunTraceHeader`, the recorder, and the trace test all have to follow the new signature.

In `ReportUnit`, the order has to change. For a verify run, the comparison decides the exit code, so `CheckExitCode` has to run before the trace records its outcome. Otherwise the trace would keep the run's code and not the one the process exits with. The check report goes out as `CheckJson` or `CheckText`, the same way the survey does for identify. A failed comparison probably leaves the host's box empty, which means the existing stderr echo would say nothing. In that case I complain with `CheckVerdict`, so a script that reads only stderr still learns why the run failed. When the box has text, it stays the reason given.

For simulated units, `ReportVerdict` has to treat verify the way it treats identify. A check on a unit that was not bootable to begin with must not be turned into `kExitSimulatorFailed`. One point still needs a look: when `unit.check` is present, its code replaces the run's code outright. I must confirm that the check is filled only once the comparison has actually happened. If it can be filled earlier, `CheckExitCode` has to account for a run that failed before comparing, or a transport failure could be hidden.

Tests should pin down several things. The trace header of a verify run should read "verify". Its recorded outcome should match the final exit code when the images differ. A mismatch with an empty box should put the verdict on stderr. A verify against a non-bootable simulated preset should keep the comparison's code and not become a simulator failure. The simulated notice should say "Checking". The existing trace test only needs "update" in place of `false`.